While the connected unit is being read, the device thread fills the unit's data at the same time the data page and its views read it. Presets and the setup are added, removed and cleared while the UI counts or compares them. This can give torn reads or crashes. UI reads of the unit's data need to be serialised with the device-side writes.

In DataPage::hasUnsentEdits, when the page is not busy it returns dataSet->hasUnsavedChanges() straight away. The working copy it checks can probably be compared against, or fed from, the live unit data, and the device thread writes that data in handleReply, requestPreset, readSetup and readAll under that lock. The lock on the device side is a single static CriticalSection reached through DeviceObject::getUnitDataLock(). It is static, not a per-object member, so UI code can take it without first getting hold of a DeviceObject. I take it here around the hasUnsavedChanges() call by adding the include and a ScopedLock. The busy path below already reasons about a read filling slots, and it probably needs the same look. The other readers need the lock too: presetTransferred, the tree item's preset count, updatePresetButton and the counts in DeviceDetailsContainer.

I keep each lock scope short. I avoid holding it across notifications or text updates, because that would risk re-entering UI code while the device thread waits. A test should run a full read on one thread while another thread polls hasUnsentEdits and the preset counts, and it should check that nothing crashes and no count is torn. Running it under a thread sanitizer should report no data race on the unit data.